With write-behind turned on, every posted or deleted record of a PostgreSQL table still costs one statement and one server round trip of its own. A long run of inserts therefore goes out as many separate single-row INSERTs. I want write-behind to send records in groups so there are far fewer round trips, and to merge consecutive inserts into multi-row INSERTs. Each record the server refuses must still be reported on its own, with its own error, to the failure handler that was set when the record was posted. Nothing may be lost when write-behind is switched off or the table is destroyed.

Today the table writes ahead like this: sendChangeAhead and storeDeletion build one PgStatement per record through target_ and hand it to connection_.queryDeferred with a callback. The update and delete callbacks check requireOneRow. The insert callback replaces the row at its recorded index with the row the server returned, but only if rowsGeneration has not changed. The destructor and setWriteBehind(nullptr) call connection_.flushDeferred so that no answer arrives after its callbacks' `this` is gone. That ordering still matters, but one deferred statement per record is the cost I want to remove.

I am moving that work into a separate write queue object that the table owns through a unique_ptr. The table keeps what only it knows: withKnownKey for the before-row, how to build the row it shows, and the index/generation check for a returned insert row. The queue gets the change, the before-row or the row to delete, a callback for the stored row on inserts, and the current onWriteFailure_. Putting grouping, merging inserts and retrying record by record inside the table would tangle its dataset logic with protocol details. A separate class can also register itself on the connection so that any other statement sends the held writes first. That keeps the promise in the header comment that answers arrive "at the latest at flushWrites() or the next other statement".

Lifetime is the delicate part. The queue is created in setWriteBehind when a non-empty handler arrives and no queue exists yet. It is reset when the handler is cleared, and the destructor flushes before it is destroyed, so all answers, including the insert callback that captures `this`, are handled while the table is still alive. The table destructor becomes queue_.reset(). Because the queue is declared after target_, it would also go first on its own, but the explicit reset states the intent. closeStorage still calls connection_.flushDeferred. Whether it should flush the queue instead needs a look, because rows held but not yet sent would not go out through that call.

The failure handler is passed per record, so replacing the handler while writes are in flight still reports each record to the handler that was set when it was posted. The header comment should say this. Errors that can be detected up front, such as a bad field, a NULL key or an unstorable parameter, should still throw at post time, not later.

Tests should check these things. A run of inserts larger than a unit takes effect and each appended row gets its server key filled in. A unit with one refused record reports exactly that record, and the others are stored. Destroying the table, or switching write-behind off, with records still held sends them and delivers their answers. An insert answer that arrives after rows were reloaded leaves the rows alone.